In the register runner, every builtin call goes through the builtin object's generic Call, which dispatches by name and index each time. Hot scripts that call general builtins in loops pay for this on every call. Such calls should reach the builtin's function directly once resolved, with results and error reporting unchanged.

Today the CallBuiltin step of the register runner hands the instruction, the arguments and the result to m_Context.CallBuiltin. That in turn calls m_Builtin->Call with the name and the index, and Call does its lookup on every execution. The instruction's index and argument count are fixed, so I want to resolve the call once per op, on its first run, and cache the function pointer on the op. The op is const at this point, so the cache fields are mutable. I key the cache on the dispatcher's identity, boundBy against GetIdentity(), and do not simply check for null. The same compiled program can run under a different builtin object, for example one with debugMode off, where print and debug log must not bind.

A null binding falls back to the generic path. That covers calls outside the general range, builtins that need a first argument but get none, and the debug-only ones. The context's CallBuiltin takes an optional bound function, so other callers keep working, and it still reports the same error when the call fails. Tests should check that results match the unbound path, that a change of dispatcher forces a rebind, and that an argument-less call falls back to Call.